The settings and user-folder code fails quietly in several places. When a help, web-page or send-to shortcut cannot be written, nothing tells the caller, and a folder that cannot be created gives no reason. If the settings file exists but cannot be read, a later save may overwrite it and lose the user's settings. Where the user's locale writes dates with a two-digit year, they come back a century off when read. Every such failure should be reported with a reason. Unreadable settings must never be overwritten, and stored dates must read back to the same day. The data folder should fall back to a writable per-user location, and the date handling, shortcut contents and folder choice should be testable.

Today `W_Help`, `W_HtmView` and `W_SendTo` return nothing, so the bool that the private `writeShortcut` returns cannot reach their callers. A user who clicks help or send-to while the folder is read-only just gets no result. `F_CreateFld` returns a bool but no reason. The help address lives in a static `kHelpBase`. That is probably fragile if another translation unit uses it during static initialisation, and a function that returns the value avoids that. In `GetTxt`, `bOk` reports whether the settings file could be read or created. Nothing on the object remembers that an existing file was unreadable, though, so a later `SetTxt` is free to write a fresh document over it.

I'll make the three shortcut functions return bool with an optional error text, and they open nothing when the write fails. `F_CreateFld` also gets an error text. For the settings file I'll keep a flag on the object: it is set when the file exists but could not be read, and `SetTxt` then refuses and reports why. I prefer that to asking every caller to remember `bOk`, because the rule then holds even for a caller that ignores it. I'll add a constructor so the flag and strings start out in a known state.

For the data folder, `W_UserData` should try a list of candidates in order: the given folder, or the executable's folder plus "usData/" and then the per-user folder. It takes the first that exists or can be made and can actually be written. Writing to it matters, because a folder under a protected install directory may exist and still refuse files. That choice goes into a static function over plain paths, so it can be tested without the real executable location. On failure it names the last folder tried, and `Usr::sDataPh` holds that path so the message can point at it. Shortcut text moves into a static builder that covers a link kind and an application kind, so its contents can be checked without touching the desktop.

Dates are the subtle part. The locale's short date format may use "yy", and reading that back lands in the wrong century. When writing I'll widen a lone "yy" to "yyyy" but leave an existing "yyyy" alone. A short time format without seconds gets seconds added. When reading I'll try the widened format, then the locale's short and long formats, then ISO. A date with no time counts as midnight. The locale comes from the user unless a test pins one, so I'll add static get, set and reset functions for it. Every caller of the shortcut functions and `F_CreateFld` still needs a look, so that the new errors reach the user.

Tests should pin a locale whose short format has a two-digit year and check that a date and a date-time round-trip to the same values. They should check that an unreadable existing file makes `SetTxt` fail and leaves the file's bytes alone. They should also check that the folder picker skips an unwritable candidate, reports the last folder on total failure, and always ends its result in "/". Finally, the shortcut text for each kind and the empty document should be pinned.